Bookmark checks cannot verify https URLs today. Every scheme is requested as plain HTTP. A certificate problem, a failed TLS handshake or a proxy that refuses to open a tunnel has no outcome of its own. Users need https bookmarks checked properly, with each of these failures reported under a clear, readable text, and the texts should be the same on every build.

Right now the status texts file holds the HTTP status table and the Winsock error texts, which WinsockErrorText looks up in a linear scan. The transaction has outcome codes only up to TRANS_TOO_MANY_REDIRECTS. Once https goes over TLS, and through a proxy's CONNECT tunnel, it can fail in new ways: an untrusted certificate, an expired one, a name mismatch, a generic secure failure, a secure timeout and a refused tunnel. Each of these needs a code in the transaction enum and a text to report. I'll keep the texts beside the Winsock ones, as a small code-to-text table with the same lookup shape that returns nullptr for an unknown code. That keeps one place for wording, so I don't scatter literals through the transaction code. FailStream can then call SecureOutcomeText(TRANS_SECURE_FAILED) instead of repeating the string.

The detail number stays 0, except for a failed connection, which carries the platform's number, and a refused tunnel, which carries the proxy's status code. The header has to declare the new lookup, and the secure codes have to come from the transaction header. Tests should pin down each outcome text against servers using the test certificates, a refused CONNECT, and that an unknown code gives nullptr.